The updater's public key is compiled into the app, and nothing checks it on its own. If it has a typo, every update fails signature verification and nobody notices until a release cannot install. I want a test that takes the shipped production key and confirms three things: it is a well-formed minisign public key, its Ed25519 part is a valid point, and its key identifier is the one named in its own untrusted comment line. Today no test can reach the key parsing to check this.

Today the key is parsed only inside the signature checker. `decode_public_key` and the `PublicKey` struct sit in the anonymous namespace. The only public entry point that parses the key is `verify_update_signature`, which needs the package bytes, a signature and a version. A test cannot exercise the production key that way, because we do not have the private key to sign anything with it. So the parsing itself has to be callable from outside. I'll rename it `parse_minisign_public_key`, returning `Result<MinisignPublicKey>`, and declare both in the header.

In the header I'll spell the array sizes as 8 and 32 rather than pull in sodium's constants. Those must stay equal to `kKeyIdBytes` and `crypto_sign_PUBLICKEYBYTES` in the implementation, which the aggregate construction relies on. The header also needs `<array>`. I'll note on `key_id` that it keeps the stored byte order, since minisign prints the identifier reversed. That is exactly what the test has to undo. In the source file, I'll close the anonymous namespace before the function and reopen it right after. That way `take`, `decode_base64` and the other helpers before it, and `decode_signature` after it, stay internal. `verify_update_signature` just calls the new name. Its error messages and checks stay as they are.

The test calls `sodium_init` first, then loads `production_deployment().updater_pubkey`. It expects a base64 length of 152 and a successful parse, showing the error text if the parse fails. It then asserts `crypto_core_ed25519_is_valid_point` on the key bytes. Finally it builds the identifier as uppercase hex from the reversed `key_id` and compares the decoded first line to "untrusted comment: minisign public key " plus that hex. That pins down both a corrupted key body and a key pasted with the wrong comment.